A quiet 425 Hz dial tone, for example at -30 dBm0, gets reported as busy. The recorder's and line monitor's tone detection gives wrong period counts, and at 9600 Hz it never reliably recognises 425 Hz. Dial and busy tones should be told apart correctly at low levels and at every supported sample rate.

Right now `VoiceRecorder::takeSample` keeps two copies of each sample. One is the 16-bit `window_`. The other is `window8_`, filled through `signed16ToUnsigned8`, and that 8-bit copy is what goes into `analyseToneWindow`. The crossing test counts a step as rising when it goes from at-or-below the 128 midpoint to at-or-above it, not both on it. After squashing to 8 bits, a quiet tone sits on the midpoint for a sample, so it crosses twice per period. The periods come out short and the tone reads as busy. I could tighten the 8-bit test, but the truncation itself throws away the information. So the analyser should take the signed 16-bit window and count only a step from below zero to at-or-above zero.

Once that is done, `window8_` and its conversion go away, and `window_` is passed directly. `LineMonitor` has to switch its window to `int16_t` in the same way. Tests should cover a quiet 425 Hz tone at -30 dBm0 reading as dial and not busy, including at 9600 Hz.